Two test suites each carry their own copy of the code that counts rows in the record tables of a SQLite database, read with plain SQL over a separate read-only connection. The copies have already drifted: one returns nothing early when the database file is missing, the other does not. I want one shared way to take these counts. Each suite should only state which tables it cares about, so that a fix to the counting reaches both suites.

Today each `rowCounts(dbPath)` opens a QSQLITE connection named "plain" with `QSQLITE_OPEN_READONLY`. For each name in a file-local `kTables` array it runs `select count(*) from <table>`, stores -1 when the query or `next()` fails, then closes the connection scope and calls `removeDatabase("plain")`. The browser-fixture suite and the CLI suite repeat this almost word for word. They differ in their table lists and in one detail: the CLI copy returns an empty map when `QFileInfo::exists(dbPath)` is false. I'm moving the body into a shared `plainRowCounts(dbPath, tables)` in its own header. Each `rowCounts` keeps its name and signature and just passes its table list inline, so `kTables` goes away and no call site changes. A common fixture base class would be heavier than both suites need. Passing the list, rather than sharing one fixed list, fits the fact that the two suites check different tables.

The shared helper has to settle the missing-file case. I'll keep the existence check so the CLI suite still gets an empty map. For the browser suite that is probably what a failed read-only open gave it already, but that needs a look. It also keeps the fixed connection name "plain", so it must still be called with no other "plain" connection open. Both test sources now include the new header, and the test build probably has to list the new file. A test should pin down that an absent table gives -1, that a missing file gives an empty map, and that counts match what was inserted.